Black lists have no effect on private chat or mail. A player on the receiver's black list, whether from the scenario or added in play, can still send private lines and mails. Both should be refused with a result code the client understands, and nothing should be delivered or moved.

The result-code notes here list private answers 0, 2, 3 and 1, and mail code 6 only for form faults. Neither the chat service nor the mail service consults the black lists that the relation service keeps. I plan to have the app hand both services a receiver/sender predicate backed by the relation service. A service without the predicate refuses nothing for this reason. For private lines I pick 5, not 4: the client shows 5 as "you are on his black list" and 4 as plain unwillingness. The check runs after the mute check but before presence, so an absent receiver also yields 5 and nothing is kept for later. The mail client has no text of its own for this, so it gets 6, the server's refusal. That is why this file's notes need updating.

Tests should pin down the following. A private line to a blacklisted receiver answers 5 whether he is connected or not, and nothing is relayed. A muted sender still gets 3. A mail answers 6 with no money or items moved. A black list added in play counts the same as the scenario's.